Compiling an expression copies words over and over. Every sub-expression (an operand, a bracketed group, a function argument) gets its own fresh copy of its stretch of the word list before it is built. Deeply nested or long expressions therefore pay repeated allocation and copying at each level. The compiled trees and the error messages must come out exactly as they do now, just without those copies.

Today MakeTree takes ownership of a TExprCollection. Its subTree lambda builds each child by allocating a new collection, with capacity to - from or at least 10. It adds words [from, to) into it one by one and recurses into MakeTree. The collection holds no ownership, so only pointers are copied. Still, every nesting level copies its whole stretch again. The work grows with depth times length, and every level allocates. I want the recursion to work on index ranges of the one list. MakeTree becomes a thin entry point into BuildTree(all, from, to), which wraps the stretch in a TWordRange. That range has the same Count, Word, EraseExtraBrackets and NextOper the body already uses, so the body barely changes.

The subtle part is bracket stripping. On a range, EraseExtraBrackets narrows From and To instead of deleting words. subTree's offsets are relative to the current stretch, so it has to add range.From as it is when called, after any narrowing. It therefore captures range by reference. TExprCollection's own EraseExtraBrackets and NextOper should delegate to the range versions so both stay in step. The collection version then deletes the trailing words before the leading ones. Tests should pin down identical trees and errors for doubly bracketed groups like "((a+b))", for "(a)+(b)", for nested function arguments, and for the refused cases such as "sin(1,2)".